The rounded TTS on the numeric deco prognosis screen works out the total ascent time with its own inline formula. It should use the same total the rest of the program uses, so the two values cannot drift apart, even for profiles beyond the range.

In DECO_PROGNOSIS_NUMERIC, TTSR is built inline. It adds the stop sum w.sum to the truncated ascent time std::trunc(r.prof.TIEFE / r.deco.AR), widens it, adds 2.0Q, narrows it back and passes the result through for_field. That repeats a formula that belongs in one place. It also means any range handling for the total has to be kept in step by hand, here and wherever else the total is needed. I want TTSR to come from the shared TTS_TOTAL(w.sum, r.prof.TIEFE, r.deco.AR) instead. The widen, add 2 and narrow steps around it stay the same.

The for_field wrapper goes away with the inline formula. I still need to check that TTS_TOTAL holds its result inside the range the same way, because otherwise a depth near the largest binary64 value could change what the rounded field prints. A test should pin down two things. For an ordinary profile, "TTS gerundet" should show the total plus 2 minutes. For an extreme depth, the field should still come out as asterisks, or as the held value, and not fail.